The CLI can only act on a whole backup, and it prints entry names as raw bytes. Users want four things. They want to extract, list or verify just the entries matching shell patterns, with repeatable excludes and optional case-insensitive matching. They want to read legacy-encoded names (CP932, CP1252, …) as UTF-8. They want a longer listing. They want a new `cat` command that writes one entry to stdout.

Today the header declares ExtractOptions and InspectOptions, and each carries only the backup path, the stdin-password flag and a few command-specific switches. InspectOptions has a json flag used only by list. Nothing in the options says which entries to take or how the stored names are encoded, so every command walks every entry and shows names byte for byte. The implementation currently prints text with just the size and escaped name. I need a shared place to hold the selection settings, so extract, list and verify parse and pass them the same way. I'm adding a small struct holding patterns (empty meaning everything), excludes, an ignore-case flag and a name encoding (empty meaning the stored bytes). Both option structs will embed it. Copying four fields into each struct would invite drift.

Cat is different. It names exactly one entry and doesn't need pattern matching, so its options hold a single name plus the encoding string, not the whole choice struct. InspectOptions also gains a longListing flag for list. The command file and main need a SetupCat/RunCat pair. Tests should pin down four behaviours: excludes winning over patterns, case folding limited to A–Z, an unknown charset rejected at parse time, and cat's output being binary-clean on Windows.